The game's policy code and the code around it name functions in PascalCase (Choose, LegalSteps, MakePolicy and so on), while the rest of the project, which is built on Qt, uses camelCase for functions, methods and signals. Mixing two styles makes the code harder to read and invites mistakes when calling across the boundary. Please bring the function and method names in the policy code, its interface, the rules helpers it calls and the tools and tests that use them into camelCase. Types and constants keep their current style, and play must not change in any way.

Right now this file defines its helpers as Score, PickAmong and Filtered inside an anonymous namespace. It implements PerfectPolicy::Choose, EasyPolicy::Choose and AdaptivePolicy::GameOver, plus the free functions GivesWinInOne and MakePolicy. It calls rules functions named LegalSteps, ValueAfter, AfterStep and StepWins. The Policy interface declares Choose, GameOver and TallyReset as virtuals. All of these use PascalCase. Types such as Step, Placement, Value and Policy, and constants such as kDecided, kSlipBlur and kEasiestLevel, follow a different convention, and I leave them alone.

Nothing is broken. The need is consistency: Qt's own API is lower camel case, so a PascalCase method in the middle of it reads like a type. I rename every function and method to camelCase: score, pickAmong, filtered, choose, gameOver, tallyReset, givesWinInOne, makePolicy, and the rules calls legalSteps, valueAfter, afterStep and stepWins. The logic stays exactly as it is. The slip blur, the best-score tie set, the win filter and the safe filter in EasyPolicy, and the level clamp in gameOver all keep their current behaviour.

The virtuals carry the most risk. If I rename Policy::Choose but miss one subclass, that subclass keeps a stray method. Where it is marked override, the compiler catches this. Where it is not, the subclass silently falls back to the base behaviour, and for gameOver and tallyReset the base does nothing. So I check every Policy subclass, including AdaptivePolicy's own choose and tallyReset, the RandomPolicy in the match tool and the ScriptedPolicy in the tests, and make sure each one says override.

Lower-casing creates name clashes that PascalCase used to hide. In the match tool, the function Winner becomes winner, and Match has a local int called winner that would shadow it. I rename that local to won. In the test helpers, Successors cannot simply become successors, because the function builds a local vector with that name, so I call it successorsOf. In this file the free function score and the scores vector are different names, so nothing clashes. The test event builders In and Woken become in and woken, and in is not a C++ keyword, so that is fine. Tally::Score becomes score. It is a member in another file, so it does not collide with the anonymous-namespace score here.

Other places have to move together. The header declarations for choose and makePolicy must change. The rules header declares legalSteps, afterStep, stepWins, valueAfter and probably startPlacement and pointBit. Every caller in the match tool and the tests must change too. GivesWinInOne sits outside the anonymous namespace, so it is probably declared somewhere or called from elsewhere, and I need to check for other users. Any remaining PascalCase call sites elsewhere in the project also still need a look. A full build is the quickest way to find every missed reference.

For verification, the compiler does most of the work, and override is what catches a missed virtual. Beyond that, behaviour must be identical. The match tool seeds every game deterministically from the game index, so its win/draw/loss table and the ordering check, where each level beats the ones below and the perfect level never loses, should come out exactly the same as before. The conversation tests that drive the computer peer with scripted policies should pass unchanged. A test that would pin this down confirms that an adaptive policy still moves up and down through gameOver after the rename, which proves the override still binds.